When an export writes one file per category and some POIs are left out for lack of a position, the message names the path the user picked, not the files actually written. It should name the real files, and say when a category got no file at all.

Today Leave_Out_Without_Position drops POIs without a usable position from each ExportGroup, discards groups left empty, merges neighbours with the same key and path, and returns only a count. Save_OV2 and Write_CSV_Export then pass the user's chosen path to report_left_out_without_position. In a per-key export that path (say n.ov2) is never written; the POIs go to files such as n_Food.ov2, so the message points at the wrong file. By the time the callers see the groups, the emptied ones are gone, so they cannot tell which files lost POIs or were never written. The information has to be gathered inside the filtering loop itself.

I'll add an optional out parameter, defaulting to null, so other callers stay as they are. For each group that loses POIs I record its path once; it counts as written if any group with that path that loses POIs keeps an item, since the same path can recur in groups that are not neighbours. A separate formatter builds the text: one file gives its full path. Several files give names with " (not written)" where needed, at most three, then "N other file(s)", joined with "and", plus the folder of the first file. Tests should check that an export by category names n_Food.ext, and that single-file writers still name the chosen path.